Reading a coroutine's cr_running, cr_suspended or cr_await, or checking whether it is already awaited, currently reclaims any frame it has lent out and can fail with an error. Introspection should answer from the coroutine's own state without disturbing a lent frame and without raising, while still reporting a coroutine the interpreter has finished.

Right now get_await, get_running, get_suspended and check_not_awaited all start with settled(co), which calls take_back whenever the frame is lent. That makes a plain attribute read reclaim the frame, and if take_back fails the getter returns nullptr with an exception. For these reads that is more than needed: state() and awaiting stay valid while the frame is lent, unless the interpreter has ended the coroutine meanwhile. So I want a narrower helper, settle_state. It returns at once when the frame is not lent. It takes the frame back only when the head's cr_frame_state is not Running and either the loan is spent or that state is Finished. Otherwise the frame stays lent. I keep settled for the paths that really need the frame back.

Edge cases: a head reading Running must never trigger take_back. A Finished or spent loan must be reclaimed so that cr_running and cr_suspended read false and cr_await reads None. settle_state drops take_back's bool, so I still need to check that take_back leaves no pending exception on failure. Tests should cover three things. cr_suspended and cr_await on a suspended coroutine with a lent frame return the right values and leave the frame lent. A finished coroutine reads correctly. A second await still raises RuntimeError with kAwaitedAlready.